The main window today shows its texts in one language only, and a user who does not read Italian has no way to switch it. I want a language choice ("Lingua / Language") reachable from the window itself, so the whole window, including the column names of the component table, can be shown in Italian or English. The choice should be remembered in brisel.ini so the next start opens in the same language.

The TForm1 header declares the tabs, the component table and the handlers, but nothing about language. The column names above the component table are probably set once while the window is built, so nothing redraws them if the language changes. To support switching, I want one place that sets every text of the window anew, a retranslate(), called from changeEvent when Qt delivers a language change. That way the texts follow an installed translator rather than being patched control by control. Since the column names need the same treatment, I split them out into showColumnNames so both the build step and retranslate can call it.

The selector is a QComboBox, CB_Lingua, placed in the corner of the tabs by buildLanguageChoice. chooseLanguage(code, remember) takes a code such as "it" or "en". It returns false and changes nothing for a code the program does not know. With remember set, it writes the "lingua" key in brisel.ini. rememberedLanguage reads that key and falls back to Italian when it is absent. One edge case: the texts change only once the event loop delivers the change, not as soon as chooseLanguage returns. Tests have to process events before checking labels. Tests should also pin down that an unknown code is rejected with no ini write, that Italian is the default, and that the combo shows the chosen language. QComboBox and QEvent need forward declarations here.